Today nettoolctl only takes printers as IPv4 addresses, CIDR ranges or @FILE lists, and every command must be told about each printer separately. For a managed fleet that is tedious and error-prone. We want a YAML inventory, given with -i FILE or NETTOOL_INVENTORY, that lists hosts with names, groups and tags. Existing commands should then accept a host name, group or tag:NAME, and no PRINTER at all should mean every host. A new `apply` command should bring each selected printer's clock, whitelist and firmware to what the inventory asks. It needs --check, --diff, --force, and canary and failure limits so a bad firmware does not spread.

Right now `run` hands the positional arguments to `plan`. If nothing follows the command, `plan` returns "%1 needs at least one PRINTER". Otherwise it stores the items, and `PrinterList::expand` turns them into addresses. Nothing can map a name to an address, so the audit log and output only ever show bare IPs. I want an inventory loaded once, early, and checked as a whole before anything is sent. A broken file should give a usage error and exit 2, like every other bad input. The path comes from -i, or else from NETTOOL_INVENTORY. `log` runs before this step, so it does not need an inventory.

For the existing commands I don't want to change `PrinterList` itself. Instead I'll put a resolver in front of it. For each item it first asks `inventory->select`. If that gives no hosts it falls back to `expand`, and any expanded address that belongs to an inventory host is still recorded under that host's name. With an inventory and no items, the resolver takes every host. The "needs at least one PRINTER" check leaves `plan`, because an empty list is now valid when an inventory is present. It moves after resolution: an empty result with no items keeps that message, and one with items gives "no printers". The resolver also returns an address-to-name map, and `Fleet` gets `setNames` so results can carry host names.

There are a few edge cases. An item starting with "tag:" that matches nothing must be an error, not something passed on to the address parser. Otherwise the user gets a confusing parse message for a typo in a tag. When an item is neither an inventory name nor an address, I replace `expand`'s reason with one that mentions the inventory path. The same printer can arrive through a group and through a range, so the address-to-name map acts as the dedup for named hosts, and a contains check covers unnamed ones. The `MaxPrinters` cap moves after resolution, because a group can expand to any number of hosts.

`apply` doesn't fit `plan`'s single-operation shape, because it mixes clock, whitelist and firmware per host. So it gets its own entry point, and without an inventory it is a usage error. Its items go only through `inventory.select`, deduplicated by host name. Every whitelist file the selected hosts refer to is read with `readWhitelist` up front, so a missing file stops the run before any printer is touched. I'll validate --parallel (1 to 1024), --canary (0 to 65536) and --max-fail (1 to 65536) with one small helper that writes the same kind of message. Signals go to `apply.stop(128 + sig)`, and a second signal ends the process. That keeps the existing 130/143/129 exit convention. The rollout logic itself lives in an `Apply` class of its own. It probably needs `NetworkJob::setAnswerWait` and `FirmwareJob::setVersionBefore`, so the audit line can record a version the rollout already read.

The help text needs the new command, the inventory forms of PRINTER, and the new options. The descriptions of --check, --diff and --force should now name apply as well as whitelist. The existing CLI tests' loopback addresses are moving to another /24, probably so that they don't collide with addresses the new inventory tests use.

Tests should pin down several things:
- a host name, a group and tag:NAME each resolve to the right addresses, and a host reached twice appears once;
- an unknown tag is a usage error with exit 2;
- with an inventory, a command with no PRINTER reaches every host, and without one it still gives "needs at least one PRINTER";
- a malformed inventory or missing whitelist file sends nothing;
- out-of-range --canary and --max-fail values are refused;
- `apply --check` changes nothing.